The spin-weighted Legendre recurrence currently does a multiply-add per step for d^(l-2) by a per-degree coefficient C_l, for each of the two recurrences (m,-s) and (m,s). This costs one load and one multiply in the hottest loop of the synthesis and adjoint kernels. I want the step cheaper, with no change in results beyond rounding.

Today each Recurrence keeps three tables, aA, aB and aC. The kernel's Step computes (A t + B) d^(l-1) − C d^(l-2) for both r. The C_l coefficient involves the roots of j±m and j±a divided by those of l±m and l±a, where a is −s or s. The products under the root are the same for a = s and a = −s, so C_l is the same for both recurrences, and it depends only on the order, the spin and the degree. That lets me pull it out. I carry z^l = d^l / S_l with S_l = C_l S_(l−2), and S = 1 at the first two degrees. That turns the step into (A t + B) z^(l−1) − z^(l−2).

A and B then need the factor S_(l−1)/S_l folded in. m_aScale is indexed by l − l0. It has to be built in Remake before MakeRecurrence reads it. The degree norm absorbs S_l, which is why m_aScaledNorm is kept alongside m_aNorm and the tables' pNorm points to norm times S_l. The starting values are unchanged because S = 1 there. S_l stays within 1/100 to 1, so the range and chunk handling should be unaffected, though that still needs a look. Tests should compare synthesis and adjoint outputs against the old path within tolerance, for l near the start, nLmax = start, and s = 0.